The process-end check quits child processes only at moments around an Align calculation: while capturing, while calculating (on the main thread or another one), and as results arrive. It never quits while the process's very first editor is still starting up, when the plug-in's GL driver, shader compiler and render thread are still setting up. That is a likely moment for hangs or unclean shutdowns. The check should also cover quitting shortly after a first editor opens on one playing track, from the main thread and from another thread. Each child must still end within two seconds, cleanly, with status 0.

Today each quit point in the check belongs to one of three moments in the Align flow: capturing, calculating and calculated. Every child opens eight stereo tracks of one source in one group with four editors. It presses Align through XTest and calls exit() at its point. quitNow prints how far the alignment got: the workers' state and how many of the delayed strips show a delay in the host. What the check never covers is ending the process while the first editor of the process is still coming up. At that point the GL context, shader compilation and render thread are being created. Teardown racing that setup is exactly where an exit could hang or log something unclean, so it needs its own moments.

I'll add a fourth When value, firstFrames, and three quit points. Two quit from the main thread, at 30 ms and 100 ms after the open. The third quits from another thread at 30 ms with the audio still playing, which mirrors the existing calculating-thread entry. The offset and thread flag already in QuitPoint cover all of this, so the struct needs no new field.

In runToQuitPoint I'll branch early, right after the pointer is parked. This path needs none of the four-editor group layout. It needs one instance, one editor at the origin, and waitUntilShown set to false. The moment should count from the window's open, not from the first drawn frame. Waiting until the window is shown would push the quit past the setup I want to catch. I take steadyMs() right after rack.open and hand it to quitAfter as the reference time, where the other paths pass the Align press time. If open fails, I return, the same way the rest of the function treats setup failure. The branch doesn't fall through, because quitAfter is expected to end the process. I should confirm that it does on every path, including the threaded one, and that the threaded variant keeps the audio running.

The reporting has to cope with a rack that never aligns. countDelaysFound would walk quitStrips strips on a rack with one instance, which is wrong and may read strips that don't exist. Rather than passing a flag through quitAfter, I'll have countDelaysFound return -1 when the rack has fewer than quitInstances instances. quitNow then prints a shorter line measured "after the open" when it gets a negative count, and it skips the correlation workers' description, which means nothing here. quitAfter probably calls countDelaysFound itself, so this keeps its signature unchanged. I still need to check that EditorRack exposes getNumInstances, and that nothing else treats a negative count as a real one.

The header comment has to describe the new children: one playing track, its editor opened, exit() 30 or 100 ms after the open. The parent side may need a look too, in case it lists quit points separately rather than iterating quitPoints. The --quit-at names must match what it passes to each child.

The test pins down that every first-frames child ends within two seconds of its exit() call, with status 0. Neither its output nor the plug-in's log may show an unclean end, whether it quits at 30 ms, at 100 ms or from another thread. The printed line should report the time since the open, so a slow open is visible when the timing drifts.